The thermal wave chart redraws its whole backdrop, grid lines and time labels included, every time a new sample arrives, although the grid only changes with the temperature scale, the minute window, range, language, colour or size. Those per-sample repaints should be cheaper.

Today paintEvent compares a BackdropKey built from the points, range, overlay settings, accent, surface, language, window start, size, ratio and system scheme. On any mismatch it allocates a fresh ARGB32 image, fills it transparent, and drawBackdrop paints grid, time labels, speed line and temperature line. Since the points are in that key, every new sample means a new allocation plus a full grid and label redraw, even though the grid depends only on yMin/yMax, windowStart, range, language, the secondary colour, size and ratio.

I'll move the grid and labels into their own drawGrid and cache them in a separate image with its own smaller key. When the backdrop is invalid, I copy that layer's bytes into backdrop_ and draw only the lines on top. I reuse backdrop_ across paints and reallocate it only when its size or device pixel ratio changes, since allocating a buffer this size costs more than the drawing. The memcpy depends on both images having the same size and format, so that size check must hold. drawBackdrop must stop drawing the grid itself. A test should check that the rendered pixels still match, and that the grid changes when the scale or minute changes.